Each FMU's instantiation code repeats the same guid check and refusal text. It also builds a full instance that carries its own name, logging flag and callback functions. The shared FMI layer is meant to own all of that: phases, argument checks, the logger and the guid comparison. The model FMU should supply only its description's guid and an instance over its variables, so every FMU behaves the same at fmi2Instantiate.

Today makeInstance runs PmiInit and describeSelf. It compares the description's guid against request.guid and writes its own refusal message when they differ. It then builds a Slave from the request's name, functions, loggingOn and the model's variables. The panel FMU carries a copy of the same guid check with the same message. The FmuInstance interface is changing into a set of hooks, with the layer owning phases, logging and statuses. So the check and the name, functions and logging belong in the layer. I am splitting the work in two. description_guid returns the guid, or nothing with the reason in error. make_instance ignores the request and returns a ModelInstance over only the moved variables.

Both functions call PmiInit and describe_self. That repeats the description work, but it keeps each hook independent of whether the layer calls the other first. This matters most if describe_self fails. The snake_case renames of describe_self, describe_model and describe_variables have to reach their declarations and the tool's main too. Tests should pin down three things: a mismatched guid is refused by the layer, not by the FMU; a description failure surfaces as error or refusal; and the instance receives the model's variables.